The desk check-in benchmark reports only one total time per check-in, so nobody can tell where a slow check-in spends its time. Wanted: a per-size breakdown of the check-in into its steps, including the time spent after the handler returns until the verdict is painted, with the steps adding up to the whole.

Right now DeskDriver::checkIn takes one timestamp before keyClicking Return. It pumps events until the visible verdict label has painted, or until the one-second guard runs out, and records a single milliseconds figure from start to then. The main window is going to expose the step timings of its last check-in: connect, look-up, entry, show and after. So right after keyClick returns I take a second timestamp and copy lastCheckinSteps() into the outcome. That copy must happen before any further event processing, because I want this check-in's values. At the end I take one "end" time and use it for both the total and the new eventLoop span, which runs from the return until the paint. That keeps the two figures consistent.

Summing the inside steps plus eventLoop should land close to the total. The timestamp reads and the copy are small, but they add a bit. If no verdict is shown, eventLoop still covers whatever waiting took place. The header has to include frmmain.h for CheckinSteps, and Outcome gains the two fields. The runner keeps every outcome and prints a mean row per size, because means add up where medians don't. A test should check that eventLoop is not negative and is no larger than milliseconds.